The test that runs each settings page once from the menu (first line setup, second line setup, mail sending, forwarding address, report) walks all five pages inside a single loop. Each pass calls SetUp() by hand to reset the fixture. When one page fails, the rest of that body still runs, and gtest reports the whole thing as one failing test. You can't run or filter a single page. The per-case fixture reset depends on a manual call that skips the matching teardown. Each page's run should be its own test case with a clean fixture, named so it can be picked out alone.

Right now PageWindows.OneRunThroughEachPage declares a local Case struct and a local array of five cases. Each case holds a page ID, a lambda that types into that page's controls, and the "(更新) …" text the settings list should show afterward. The loop calls SetUp() at the top of every iteration and builds a UserScript. The script types, presses next, gathers every marked row from IDC_SETTINGS_LIST, and cancels. Then the loop calls pages::RunSinglePage and checks two things: that the expected text appeared, and that no item in theApp.m_store is still marked changed.

The core problem is that gtest sees five scenarios as one. Calling SetUp() again inside the body resets state without running TearDown in between, and the first case gets SetUp twice, once from gtest and once from the loop. An ASSERT_NE on the list inside the script's lambda only returns from that lambda. A failure from one page shows up under a single test name, with only SCOPED_TRACE to tell which page it came from, and there's no way to rerun only the SMTP page.

Value-parameterized tests fit this directly. I'll move the row type and table to namespace scope as PageRunRow and kPageRunRows. Then I'll derive a PageWindowsRun fixture from PageWindows and ::testing::WithParamInterface<PageRunRow>, and instantiate it with ValuesIn over the table. The body keeps what it already does: GetParam(), the two script steps, the run, and the two checks. It just drops the loop and the manual SetUp(). Other test files are getting the same treatment, with a loop over the stop button and Escape in the firmware update test becoming a parameterized suite. Doing it the same way here keeps the suites consistent.

I also considered five separate TEST_F functions. That would copy the list-gathering script five times, and the table is the natural shape for this data. The SCOPED_TRACE on the marked text can stay because it still helps in failure output. The instance names will be numeric indices, which is acceptable. A name generator could come later if it turns out to matter.

There are a few edge cases to check. The row holds a std::function and a const char*, so it copies fine into gtest's parameter storage, but it has no operator<< overload. gtest will print it as bytes in failure messages, which is ugly but harmless. The lambdas capture nothing, so a static table is fine. They call Click, Type, and Checked, and those helpers probably need to be declared before the table, now that it sits outside the test body. The fixture's own SetUp has to give each instance the same fresh store and context the manual call used to give. That's exactly why deriving from PageWindows is correct. Everything in PageWindows is presumably accessible to the derived class, but I'll confirm it compiles.

The test should still pin down the same behavior, once per page. After typing and pressing next on a page opened alone, the settings list must show that page's "(更新)" entry. After cancelling from the list, every item from 0 up to kItemCount must report IsChanged false. The net difference is that each page now passes or fails under its own name, with its own setup and teardown.